On the input tab, hovering over a drawing element already highlights it. Clicking it does nothing unless the datum tool is checked. The only way to leave one stray element out of the machining selection, or to take it back in, is to hunt for it in the files tree. The user wants a left click on the highlighted element to toggle it out or back in. The files tree check boxes should follow the change, and the project should be marked modified. The program tab should behave as it does now.

Today ZoomBoxMouseDown returns straight away unless the press is a left click, the datum tool is checked and a drawing is loaded. So outside datum mode a press over the element in highlighted_ is ignored. The tree path already does the work I need. FilesTreeItemChanged calls model_->ToggleTreeNode, then walks the tree widget under refreshing_ and copies each node's checked state back into the items. After that it repaints.

I'll split the early return. A non-left click or no drawing still bails out. With the datum tool unchecked, I return on the program tab or when nothing is highlighted. Otherwise I clear highlighted_, call model_->ToggleElement on that element, sync the tree and repaint. Clearing highlighted_ matters because the element may vanish from the kept set. The next mouse move recomputes the highlight. I'll move the check-box copy loop into its own sync_files_tree so both paths share it, rather than faking a tree item change. Repaint stays with each caller. I'm assuming ToggleElement marks the model modified and sets the element's hidden flag; that needs a look.

The test turns the layer back on and picks the first checked entity in nodes_in_order. It puts the pointer at that entity's midpoint and checks highlighted() is that entity. A left press should then set hidden, never raise the kept count, and mark the model modified. A second move and press must clear hidden and restore the exact kept count. I only assert "at most" after the first press, since an element on or below the spindle axis would not be kept anyway.